At startup, reading the configuration file for about thirty keys means opening and parsing the same INI file once per key, because every lookup goes back to disk. Configuration should be read once and then queried for many keys. Each lookup must still give exactly the same results as today, including the "Arquivo Inexistente" warning and the default value when the file is missing.

Right now LeIni checks QFileInfo::exists. If the file is missing it warns and returns the default. Otherwise it calls LeChaveIni, which loads and parses the whole file again on every call. TDm::DataModuleCreate reads many keys through a small lambda, so startup re-reads the file for each key. I want a reader object that checks for the file and calls carrega once, keeping the parsed Conteudo. Its le method then finds the key with procura and takes what follows the first '=' on that line, trimmed. I use a pimpl struct Dados so the header only needs <memory>, and the destructor is defaulted in the .cpp where Dados is complete. Caching inside LeIni behind the callers' backs would hide staleness, so the reader's lifetime sets the snapshot instead. LeIni becomes a one-shot wrapper around the reader, which keeps the two in step.

Edge cases: a missing file must still warn on every le call, as the header promises. A file that exists but fails to load returns the default without the warning. I should confirm this matches what LeChaveIni's failure path did before. The value extraction has to match LeChaveIni's trimming. Tests should compare le against LeIni for present keys, absent keys, absent sections and a missing file, and count one warning per call.